The multi-series STDDEV warm-up still fills math::LaneVector accumulators element by element. It also carries a sixteen-lane state with gather and scatter helpers, while RSI's multi-series seeding is moving to the shared lanes warm-up pass. STDDEV's multi-asset seeding should go through that same pass and keep its documented unfused-squares behaviour. Each series' sum and sum_sq should come back directly, so the driver no longer depends on the lane-vector type.

Today the multi-asset seeding in StddevDriver copies the first slice of each asset into an array of N series. It declares two math::LaneVector<N> accumulators, and stddev_simd::warm_up<N> fills them by loading each lane element by element and adding x and x*x. The driver then builds each Lane from sum[i] and sum_sq[i]. The stddev_simd header also keeps SimdState, write_lanes and a sixteen-lane gather/scatter. The header's own comment says these serve the indicators that embed a window deviation; I plan to state instead that the window pieces serve them, and whether anything still uses SimdState or write_lanes needs a look before they go. I want the warm-up expressed as a seed of the shared seed pass, the way RSI now does it with its own Seed struct and lp::seed_series. STDDEV's seed reads a value and its square as two inputs, so the squares stay rounded before being added, exactly as the file comment promises. warm_up<N>(series, count) then returns one sum pair per series, and the driver passes sums[i] straight to unit. That drops the lane_vector include here and in the stddev_simd header.

The precondition must hold: every series needs at least `count` values, and it is still an internal error otherwise. A test should replace the SimdState scatter test. It should check, for sixteen series and counts 1, 3, 8 and 20, that sum and sum_sq match a plain unfused loop bit for bit. It should also check that sum equals the single-series warm_up's sum, and that count 21 throws InternalError when the series hold 20 values.